The main window works out where its own kqbpz.ini lives in two separate places. One is the code that restores the window's size and place at start-up, which needs the run directory passed in. The other is the code that remembers the place on close, which rebuilds the same path from the stored run directory. Both should use one definition of that file, so they cannot drift apart and read and write different files.

Right now restorePlace takes a runDir argument and builds an IniFile from platform::pathIn(runDir, "kqbpz.ini"). The constructor hands it setup.runDir. rememberPlace builds the same IniFile again, this time from m_runDir, with a comment saying it is the run directory's file even when start-up never ran. So the file name and the path-joining are written out twice, and the two halves read from different sources of the directory. If the name or the location ever changes in one place only, the saved place would be written to one file and read from another, and nothing would complain.

I'll add one private const helper that returns the run directory's IniFile from m_runDir, and call it from both functions. restorePlace then needs no parameter, so the constructor calls it bare and the header declaration changes to match. Before that, I still need to check that m_runDir is set before the constructor body calls restorePlace. It is probably set in the member initialiser list from setup.runDir, but this must hold, or the restore would read the wrong path. I'm keeping the helper on the run directory rather than the configured iniPath on purpose, and its comment should say why: it applies even before start-up has set iniPath. The behaviour should not change, so the existing window-place tests should still pass. A round-trip test that remembers a place, then builds a new window with the same run directory and checks its geometry, would pin this down.